Listing a directory with many entries gives wrong results for some of them. The listing keeps names in buffers that grow while it is read. In a large folder, some entries can report text or raw bytes that don't match, or fail to stat, or stat the wrong file. This shows up with long names and with names that aren't valid UTF-8. Every entry should keep its own text, its own bytes and its own file metadata. This must hold whether the listing was opened against a descriptor or by path and then closed.

The listing stores every name in two shared buffers, one for display text and one for the system bytes. Both grow as entries are read. My guess is that each entry remembers where its name lives in a way that goes stale when a buffer reallocates, such as a pointer or view into storage that has since moved. Small folders never trigger a reallocation, which is why the existing tests pass. A folder of several hundred entries whose name lengths vary widely should force repeated growth. Names mixing valid multi-byte UTF-8, invalid bytes like 0xff 0xfe, and plain ASCII make the text and byte buffers grow at different rates. That should expose any entry that reads from the wrong place.

The fix I want is for entries to refer to their names by offset and length into the buffers, not by addresses taken while the listing is being filled. That stays valid however the storage moves. Copying each name into its own string would also work, but it gives up the point of the shared buffers. I still need to check that `Name`, `SystemName` and `GetSearchRec` all resolve through the same offsets. `GetSearchRec` must stat by the entry's bytes, not its converted text, or the invalid names won't resolve.

The test builds 600 files, each sized by its index, so a stat of the wrong file shows up as a wrong size. It runs twice: once opened with `AT_FDCWD` and a path, once opened by path and closed before reading. For each entry it checks that `Name` converted to UTF-8 equals the system bytes, that `GetSearchRec` succeeds and gives back the same name, and that the map of bytes to size matches what was created.